The expression-list tests don't match the project's automatic formatter. A few lines go past the column limit, and the case table in the name-comparison test has uneven padding. Running the formatter over the tree therefore rewrites this file, which puts noise in unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

The case table in NamesIgnoreTheCaseOfAsciiLettersOnly is laid out in columns, but the first column has one more space of padding than the formatter produces. In AliasIsFoundOnlyWhenNoNameMatches there are two problems. The declaration of `field`, which adds a TWatchedWord named "Upper", runs past the limit. The `upper` declaration breaks inside the call's argument list instead of after the `=`. The other test files and the headers in the project are being reflowed the same way, so this is probably one formatter pass over the whole tree, not a hand-tuned style.

I'll let the formatter decide every break rather than hand-align anything. Hand alignment is exactly what drifted here. The formatter aligns the table's three columns with one space of padding after the widest first cell, and it breaks both assignments after the `=` so that each `list.Add(...)` call sits on its own continuation line. No token changes: the case strings, including the "\xe9" and "\xc9" bytes, keep their values and expected signs, and the pointers to `freed` stay the same. For tests, I only need to confirm that the suite still passes unchanged and that running the formatter again leaves the file byte-identical.